The value-slip numbering (revaluation and devaluation slips in for_re, numbered by re_no) and the change-slip numbering (for_change, numbered by change_no) each build their own number source by hand. The two are identical except for the table and the column. That means the "two digits after the stem, widening past 99, only numbers starting with the stem count" rule is written down twice and could drift apart. Both slip kinds should number their slips the same way from one place, with no change in the numbers they propose. A few overlong lines in the value-slip code should also be rewrapped.

Right now valueNumbers fills a NumberSource field by field. It sets table to for_re and numberColumn to re_no, clears kindColumn, copies comp, sets stemAnywhere to false and sequenceWidth to 2. changeNumbers in the change-slip rules does exactly the same with for_change and change_no. The shape of the numbering is one rule, since both are asset slips keyed by company. Keeping two copies invites the day someone adjusts the width or the stem matching in one and forgets the other.

The change-rules module already owns changeStem and changeNumbers, and this file already depends on assets rules. So I'll lift the body of changeNumbers into a function there that takes the table and column as parameters. That function is assetSlipNumbers(table, column, comp). changeNumbers becomes a one-line call to it, and valueNumbers does the same with for_re and re_no. This file then needs to include the change-rules header. I'd rather not move it to the generic assets rules header without checking what else lives there. The change rules are where the numbering convention is documented, and its header comment gets reworded to describe the general table/column case. The stem for value slips comes from elsewhere (the tests use numbers like E98110201), so only the source, not the stem, is shared.

I considered having valueNumbers call changeNumbers and overwrite table and column. That hides the intent and couples value slips to "change" by name. A parameterised helper says plainly that both are instances of the same scheme.

Edge cases are minimal since the fields are identical. kindColumn stays cleared, which matters because for_re holds both revaluation and devaluation slips under re_type. With it cleared, numbering runs across both kinds rather than per kind, as it does today. stemAnywhere stays false, so only numbers beginning with the stem count, and the width stays 2 with widening past 99 unchanged. nextValueNumber and saveNewValueSlip keep using valueNumbers, so their behaviour should not move.

While I'm in the file I'll reflow a few statements that overrun the line limit, none of which change the SQL text. These are the fortune update in saveNewValueSlip and the select of the slip in deleteValueSlip. Also the "later slips" count query and the accumulation read in the same function. The same formatting pass touches the RefusalsWriteNothing test loop. Separately, the change window's grid columns are being pulled into a shared changeSlipColumns, which is unrelated to this file.

For tests, the existing value-rule and change-rule tests should pass untouched. That is the real check that numbering is unchanged. It is worth pinning that valueNumbers yields table for_re, column re_no, an empty kindColumn, stemAnywhere false and width 2. changeNumbers should still yield for_change and change_no with the same rest. A next-number test across a revaluation and a devaluation on the same date would confirm the shared sequence still holds.